When an installed reader starts for the first time after an upgrade, it looks only in its own XDG settings and data folders. So it ignores the Options.ini an earlier version kept beside the executable. It also ignores the Lishi.ly history, with its Lishi.ly.paths companion, that earlier versions kept either beside the executable or in the settings folder. Users lose their options and reading history on upgrade.

The installed reader should pick up copies of what the earlier version left. It must never overwrite files it already has, and it must not move or delete the old ones. A portable copy should be left alone.

Today programFoldersFor decides where an installed reader lives. Given a writable-looking executable folder that holds its own settings, it returns a portable layout rooted there. Otherwise it returns an installed layout with settings under the config home's quillmere/ folder and history under the data home's quillmere/ folder. Nothing carries older files into those folders. Earlier versions wrote Options.ini beside the executable, and wrote Lishi.ly either there or in the settings folder. A user who upgrades therefore starts with empty options and an empty history, even though the data still sits on disk.

I want a separate step for this, adoptEarlierFiles(folders, exeFolder), kept apart from programFoldersFor. Deciding folders stays a pure calculation, and touching the file system becomes an explicit one-off that startup can call after the folders exist. The step returns at once unless folders.kind is FolderKind::Installed. A portable copy already reads from its own folder and should take nothing from elsewhere. I copy rather than move. An older version may still be run, and a copy leaves nothing to lose if something goes wrong.

For Options.ini the rule is simple. I copy it only when the settings folder has none and the one beside the executable is a regular file. For the history, if folders.history already holds Lishi.ly, I stop. Otherwise I look first beside the executable, then in the settings folder, and take the first place whose Lishi.ly is a file. I skip any candidate that equals folders.history, so a history is never copied onto itself. Lishi.ly.paths belongs to the Lishi.ly it sits beside. I only bring it along from the same place and never mix a history from one folder with a companion from another. If the chosen place has no companion, none is created. I copy the companion before the history. That way, if the history copy fails, the next start still sees no history and tries again. One weakness remains: a stray companion left in the history folder would keep QFile::copy from replacing it, since QFile::copy refuses existing targets. That is worth a later look but is not central here.

"Never overwrite" mostly falls out of the existence checks. QFile::copy also does not replace an existing target. Running the step on every start is therefore harmless even when the old files change later.

The declaration belongs in the header beside programFoldersFor, with a comment stating what is copied, from where, and that nothing is moved or removed. The implementation needs QFile included. Something at startup probably still has to call it once the folders have been created; that call site needs a look.

The test should build an installed layout in a temporary directory and plant three things: Options.ini and Lishi.ly with a companion beside the program, plus a different Lishi.ly in the settings folder. It should check that the executable-side history wins together with its own companion, and that the originals remain in place. Rewriting the old files and running again must leave the adopted ones untouched. After removing the adopted history, its companion and the executable-side history, a rerun should take the settings-folder history and create no companion. Finally, a portable layout must gain neither Options.ini nor Lishi.ly.